The shell's options module does more than handle the options file. It also owns the three recent-file lists kept in "swpflist" (reading and writing them, putting a path at the head, rewriting the menu entries, returning an entry) and the helper that builds a path in the program directory. Any game folder that wants a recent list or a program-directory path therefore has to reach up into the shell. I want that shared code to sit below the game folders, where any of them can use it. The options module should be left with just the options file and the statistics menu texts. Nothing the user sees should change.

Today this unit holds two unrelated things. One is the options record: the sound flag, two 256-byte paths, and a 1038-byte block that starts with "valid" and whose last 1000 bytes are written back untouched. The other is all of the recent-list machinery. That includes the g_lists array, ValidList, ListCommand (7000 + 20 × list + index), ReadLists, WriteLists, PutAtHead, RewriteList and RecentEntry, plus ProgramDirectoryPath, which joins ProgramDirectory and a name into a static 264-byte buffer. The shared header has the same kind of mix: flags and paths sit next to every game picture handle, kProductName, ProgramPath and CopyText. The clock header also carries FormatTimeText.

The cause is layering. The common folder is meant to sit below every game folder, but the things many folders need are kept in shell or imaging units. The fix that fits is to move each piece down or sideways to where it belongs. The recent lists go into a common recent-lists unit, and the program-directory path helpers go into a common paths unit. Since this file still calls ProgramDirectoryPath to find "swapster.opt", it includes the paths header. The picture handles move to an imaging game-pictures header, and the time text moves to a common time-text header. The file comment narrows to the options file and the statistics menu texts.

I reject two alternatives the code suggests. Leaving the lists here and letting common code include the shell turns the dependency upside down. Folding the lists into the options record would change a second on-disk format for no gain. The lists file keeps its own layout: three lists of ten 200-byte entries, most recent first.

The move has to carry the behaviour over exactly.
- **ProgramDirectoryPath:** it returns an empty string, rather than a cut path, when the directory, the name and the terminator would not fit.
- **ReadLists:** it zeroes the lists first and returns 0 with no file. It clears everything if the read returns HFILE_WRITE_ERROR. It drops, rather than cuts, any entry with no terminator inside its 200 bytes.
- **WriteLists:** it reports failure on a short write or a failed close.
- **PutAtHead:** it ignores an empty path or one of a full entry's length or more. A path already at index 0 stays put. A path not found pushes the oldest entry out. It calls RewriteList even when nothing changed.
- **RewriteList:** it does nothing without a window or menu.
- **RecentEntry:** it returns "" for an out-of-range list or index.

Other things follow. The main window unit now includes the paths, recent-lists and game-pictures headers directly instead of getting them through the options or shell-state headers. Every other user of the moved names needs its includes checked; that still needs a look across the project. The graphics header's own extern for MainWindow goes, since the shell state now declares the main window. I also sort the includes here. This unit adds <initializer_list>, probably for a range-for over a braced pair of windows in SetStatsItemText, which is better not left to arrive through another header by chance.

Tests should pin the list behaviour across the move:
- a round trip of "swpflist" byte for byte;
- an unterminated entry read back as empty;
- moving a middle entry to the head with the ones above it shifted down by one;
- a new path pushing out entry nine;
- an overlong path leaving the list unchanged while the menu is still rewritten.

For the options file, a test should check that the reserved 1000 bytes come back unchanged. For ProgramDirectoryPath, it should check the empty result when the joined path would exceed the buffer.